Cancel in the rotate dialog puts back the coordinates it copied when the dialog opened. Today it refuses only when vertices were added or removed meanwhile. If another dialog moved vertex coordinates in the meantime, Cancel silently undoes that edit too. Cancel should take back only this dialog's own turns. When something else changed the project, the turns should stay and the user should be told so in a message that matches the real reason.

The dialog keeps a TransformUndo copy of the vertex array. Until now it counted as fitting while its revision matched StructureRevision, which only moves when vertices come or go. A coordinate edit elsewhere, such as Modify in the vertex form, leaves that revision alone. CancelButtonClick then restores the old copy over it. TransformUndo is becoming stamp-based, so the copy fits only while nothing at all changed the project. That gives the right refusal, but it brings two problems inside Turn. First, the dialog's own rotations change the project, so each turn must carry the stamp along. I note p.Revision before rotating and call Stamp.Follow afterwards, which probably only advances a stamp that still fitted at that revision. Second, a change made after the dialog opened but before any turn would make Cancel refuse although nothing of ours is lost. So on the first turn, if the stamp no longer fits, I retake the copy with TakeTransformUndo.

A change between two turns still breaks the copy, and Cancel keeps the turns and shows the reworded TurnsKeptMessage. Both RotateVertices and the selected-rows path must bump Revision for Follow to work; that needs a look. Tests should cover three cases. A coordinate edit before the first turn still lets Cancel restore. An edit between turns makes Cancel keep the turns. Plain turns followed by Cancel restore the original coordinates.